The test sources are formatted unevenly. There are stray blank lines, long calls wrapped by hand, and trailing comments with extra padding. The layout should match what the project's formatter produces, so that running it yields no churn and later reviews show only real changes.

In this test file, the include block has a doubled blank line after the gtest include. The PackPBD call in PackageThatDoesNotUnpackKeepsThePreviousModel is wrapped with its arguments aligned under the open parenthesis, which stays within the column limit the other tests follow but is not how the formatter wraps it. The trailing comment on the "folder.pbd/plain" case in ExtensionRule is padded with several spaces, where the other trailing comments use two. None of this changes behaviour. It only means a formatter pass would rewrite these spots.

The fix is to reformat rather than edit by hand piece by piece, so the result matches the formatter exactly. The same pass touches the other test files: it rewraps long WriteFile calls and table entries, splits adjacent string literals, and spaces struct brace initialisers. I keep every token, literal and assertion unchanged, so the tests check exactly what they did before. Nothing new needs testing. The existing suite should build and pass as before, and a second formatter run should leave every file untouched.